The kernel's error routing keeps its state in process-wide globals: the error policy, the count of errors reported, the warning codes already reported and the time stamped on messages. When more than one run happens in the same process, such as a test suite or a host that drives several projects, one run's errors, suppressed warnings and policy carry over into the next. A later run can then stop early or hide a warning it should show. Each run should own this state and start clean, without the callers that report errors having to change.

Today the file keeps four file-scope variables in an anonymous namespace: `kernel_errors`, `reported_warnings`, `the_policy` and `message_time`. Every reporting entry point works on them directly. `tsedet` and `txedet` bump the count. `tswarn` skips a code it already reported once the message time is above zero, and records at most 1000 codes. `tserck` and `kernel_error_count` read the count. `set_error_policy` and `error_policy` hold the policy. `reset_kernel_errors` clears the count, the warnings and the time, but it leaves the policy alone. Because all of these variables belong to the process and not to a run, two runs in one process share them, and leftovers pass from one run to the next.

The obvious alternative is to thread a context through every call. `RunContext` already exists and is passed around the schedule. But `tsedet`, `tswarn`, `txedet` and the rest are called from model code by code or text alone, so adding a parameter would mean touching every caller. Another option is to keep the globals and be more careful about resetting them. That only hides the problem, since it still assumes runs never overlap. What I want instead is for the state to live inside whatever the current run owns. The schedule, the uniform random streams and the driver are moving the same way, each grouping its leftovers into one struct and fetching it through `current_run_state().part<T>()`. So I gather the four variables into one struct with the same defaults: zero errors, an empty warning list, a default `ErrorPolicy` and a time of 0.0f. A small accessor returns it, and every use goes through that accessor. The public signatures stay exactly as they are.

Behaviour within a single run should not change. The dedup rule in `tswarn` still needs a non-empty list and a time above zero, and the 1000-code cap stays. `reset_kernel_errors` still leaves the policy untouched. `stop_requested` still asks `opxget` for the error count rather than reading the kernel count, so it is affected only through `stop_at_error`.

One subtle point concerns `error_policy()`, which returns a const reference. That reference now points into the run's state rather than a static. It stays valid only while that run state lives, so a caller that holds it across a change of run would be reading stale or dangling storage. I should look at the callers to confirm none of them keep it. I also want to expose the message time as a mutable `float&`. Some code probably needs to write the time in place each sample rather than call `set_message_time`, and that reference has the same lifetime caveat.

Each call to the accessor does a lookup. Inside `tswarn` I call it several times, which is probably cheap enough for an error path. If profiling ever shows otherwise, I can take a local reference once.

Tests should pin down isolation. Errors reported under one run state must not make `tserck` true under a fresh one. A warning code suppressed in one run must still be printed in the next. A policy set with `set_error_policy` must not leak into another run. Within a run, the existing rules should still hold. `reset_kernel_errors` zeroes the count, clears the warnings and the time, and keeps the policy. A warning repeats only while the time is not above zero. A write through the time reference must be seen by `time_e13` in later messages, and must agree with `set_message_time`.